This test file does not match the project's formatting rules. The header for the code under test is not listed first among the includes. The trailing comments in the layout-place cases are padded to a wider column than the formatter gives. One expectation row in the delivery-mode table runs past the line limit on a single line. I want the file to come out of the formatter unchanged, so that formatting checks pass and later edits stay focused on behaviour rather than whitespace.

At present the test file includes device/KeyCodeTable.h and device/KeyLayout.h before keys/KeyboardHook.h, even though the hook is what the file mainly tests. The include convention here probably puts the main header first so that it is shown to compile on its own, with the other headers sorted after it. So keys/KeyboardHook.h moves to the top. The rest keep their order, and keys/LinuxKeyMap.h stays with them. Since all of these are project headers, the move should have no effect on the build.

In the PlacesNotLayouts table, the comments after cases such as {kKeyQ, 'Q'} and {kKeyLeftCtrl, 162} are aligned two columns further right than they need to be. Trailing-comment alignment should follow the longest entry in that run, {kKeyLeftCtrl, 162}, with a single space of padding before the slashes. Only whitespace changes here. The key codes, the expected values 162, 96 and 108, and the nullopt entries all stay the same.

In DeliversByMode, the kHookModeKeyStroke row fits the mode, the input events and the expected deliveries onto one line, which is too long. I will break it the way the kHookModePressAndRelease row above it is already broken: the mode on one line, then the event list, then the expected pairs {'A', 0}, {'A', 0}, each aligned under the opening brace. The data is unchanged, so the tests check exactly what they checked before. Each case still pins its keys to positions rather than layouts, a key-stroke mode still sees no repeats and no releases, and release flags still appear only in mode 1. The only thing to confirm is that the formatter now leaves the file untouched and that the suite still passes.